When a DAA/GBI image cannot be mounted, the tools give only a generic mount error. Users cannot tell whether the password is missing or wrong, whether the header was refused, or whether they gave a later volume of a split image instead of the first. The tools should state the real reason in one line, and for a later volume they should name the first volume to open.

Today the DaaImage header exposes the reader and the volume-naming helpers (FirstVolumeName, VolumeName), but it offers nothing that turns a failed open into a message. A failed mount reports only MountErrorText. The reader already knows the cause: the header's reason(), whether the image is encrypted, and whether the password matches. So I want one function in the daa namespace that both tools can call. It checks for a later volume first by reading the 16-byte head with IsLaterVolume. In that case it names the first volume through the out parameter, honouring the GBI signature. Otherwise it opens with an openVolume callback that returns nothing, so no other files are touched. It passes on reason() only when the file looks like DAA or has a valid locator. After that it checks the password.

An empty string has to mean "not a DAA, or nothing wrong" so that callers can simply append it. Both kvctl dev mount and the kvimage OpenImage path need to call it, and kvimage also needs password options. Tests should pin down the later-volume message together with the first volume's name, the empty-password message, "wrong password", and an empty result for non-DAA files.